The demo workspace's dictionaries are small, hand-picked samples written straight into the database. The demo package that the new `init` and `demo` commands rely on needs exactly the same dictionary content, but there is no shared source for it. The demo data should look like what the service actually distributes: the full lists of ethnic groups and political affiliations, the real qualification groupings, a specialty tree of about 2,000 entries, and so on. Demo applicants must keep pointing at codes that exist in these richer dictionaries. Without this, demo and package data drift apart, and the small samples never exercise a realistically sized tree.

Today `FillDemoDictionaries` calls `FillCodes` once per table inside a transaction, each with an inline `Pairs` literal. The content is thin. `mz` stops at eleven groups. `zzmm` has five entries. `xxkc` and `stzk` are just pass/fail. `pth` has no "免测". The `sxzy` tree has thirteen nodes. Because the rows exist only as arguments to `FillCodes`, nothing else can reach them. The package writer that goes into the demo package would need the same rows, and copying the literals into it would let the two sources disagree.

So I'll pull the content out into one function, `DemoDictionaryRows(table)`. It returns the rows (id, name, and a group or parent where the table has one) in service order, and it is declared in the header so the package code can call it. The lookup lowercases the table name and returns an empty list for anything it doesn't know. `FillDemoDictionaries` then loops over `CodeNameTables() + CodeTreeTables()` and fills each one from that function. I still need to confirm those two lists cover exactly the tables the old code filled. `cjdw` keeps its special handling: it is cleared with a DELETE first, then filled from the same function. This way the literal data lives in one place, and the database path and the package path cannot drift.

While moving the content I'll make it realistic. That means all 56 ethnic groups with two-digit zero-padded codes built from a space-separated list, the full thirteen-entry `zzmm`, the longer `zgxl`, `pth` and `xxkc` lists, and a `jszw` tree with more titles. `rjxk` is regrouped: A is the primary and secondary academic subjects (A01–A09), E is kindergarten and F is higher education. `zgzl`'s group letters are realigned to match: kindergarten maps to E, primary to ABC, higher education to F.

`sxzy` is too large to write out. I'll generate it instead. There are four top-level headings with subtree sizes 483, 586, 633 and 298, which sum to 2,000, so the headings land at depth-first positions 0, 483, 1069 and 1702. Inside each subtree, discipline nodes cycle through twelve discipline names, with a two-digit suffix on the heading code. Each discipline gets a varying number of majors with a three-digit suffix. That count is capped by what is left of the subtree's budget, so every subtree ends at exactly its stated size. Whether `Pairs` and `FillCodes` cope with a cjdw row that has no id separator is unchanged behaviour, but it is worth a glance.

The demo applicants have to follow the new codes. The old `rjxk` values B02 and C0x no longer mean what they did, so kindergarten applicants (zgzl "1") get E01 and everyone else gets A01–A09. The old fixed `sxzy` code 040101 is gone. Applicants instead get "2dd001" with dd from 01 to 09, meaning the first major under one of the first nine disciplines of the second heading. With the per-discipline counts the generator yields for that heading, those nine disciplines stay well inside its 586-row budget, so each code exists.

Tests should check these points:
- `sxzy` has 2,000 rows, with headings at positions 0, 483, 1069 and 1702, each with parent "001".
- Every non-heading parent appears before its children.
- `mz` has 56 rows.
- The lookup is case-insensitive and unknown tables return nothing.
- After `FillDemoDictionaries`, each table's contents equal its rows.
- Every `rjxk` and `sxzy` value that `AddDemoApplicants` produces resolves in the dictionaries.
- The package written from the same rows matches the database.